The clamp that turns non-finite or out-of-range coordinates into 0 sits only in the SetupXml helpers for the host setup and show-file readers. The document reader needs the same guard before its float-to-int conversions, without keeping a second copy in sync.

Today SetupXml::toFiniteFloat is declared in this header and defined in its source file. It returns 0 when the double is not finite or its magnitude exceeds float's maximum, and otherwise it casts. readDecimal goes through it. The document's reader also turns file coordinates into ints and needs the same protection. Giving it its own copy would let the two drift apart. Making it include a SetupXml header just for one helper would tie the model to the setup readers.

I move the function as an inline into model/ModelTypes.h, which the model code already shares, and remove the definition from the SetupXml source. This header then includes ModelTypes.h in place of juce_core, so ModelTypes needs to keep pulling juce_core in. A using-declaration keeps SetupXml::toFiniteFloat valid, so existing callers stay unchanged. A test should check inf, nan, values just past float's maximum and a negative out-of-range value, expecting 0 for each, and check that an ordinary value passes through.